The benchmark always runs all nine workloads, W1 through W9, at the chosen size and round count. That makes it slow to re-check a single workload after tuning the scan, the dump formatting or the report's decimal output. I want to name the workloads to run after the MiB and rounds arguments, with all of them still run by default. The closing W8-versus-W1 ratio should print only when both were run.

Right now main loops over a fixed initializer list of nine names and takes only two optional arguments, MiB and rounds. It accumulates w1 and w8 while it goes and always prints "W8 takes %.1f times as long as W1" at the end. I want to fill a std::vector<std::string> with the nine defaults and replace its contents with argv[3] onward when argc is greater than 3. I'd rather let extra arguments be workload names than add a flag, because positional arguments are what the usage line already uses. The loop variable becomes a const reference into the vector.

With a subset, w1 or w8 may stay 0, and the ratio would then divide by zero or print a useless number. So I print the line only when both are positive. I don't check the names here. A name that isn't one of W1 to W9 goes down whatever path the loop body takes for it, so that path probably needs a look. I also need to update the usage comment to read "datmend_bench [MiB [rounds [W...]]]" and to say the default runs every workload. I can check this by hand: run with one name and confirm no ratio line appears, then run with W1 W8 and confirm it does.